The processing test helpers still pass item folders around as bare directory paths. Meanwhile AppState now takes the item's folder together with its id when processing it. The helpers also check a running set that AppState no longer exposes. I want the test helper to follow the app's current interface so the processing tests build and keep waiting correctly for a script to end.

The test support header declares processToEnd taking an AppState, a QString itemDir and an analyze flag. Its body calls state.process(itemDir, analyze) and then waits up to 60000 ms for state.running to empty. AppState now works with ItemFolder values, which carry both the id and the dir. This is visible in exportNote, writeContext and newItemDir, and process follows the same pattern. Running scripts are now tracked by a pipeline runner rather than a public running set. The helper therefore no longer matches either interface.

I'll change the declaration to take a const ItemFolder& and include library/item_folder.h in this header so callers get the type. In the implementation I'll forward the folder to process and wait on pipelineRunner().runningIds() instead, which needs processing/pipeline_runner.h. I'm passing the folder rather than rebuilding the id from the path inside the helper because the app no longer derives ids from paths. Call sites in the tests probably need to build or keep an ItemFolder, likely the one returned by newItemDir. The tests should still confirm that processToEnd returns once the script has finished and that the folder listing then shows its outputs.